The audio editor's toolbar transport needs to behave correctly when playing a selection. Play should disable itself while audio is running and come back when playback ends or Stop is pressed. Pause should toggle according to the editor component's own paused state, so a second press resumes instead of getting out of step. Only the selected range should be heard, exactly once. Closing the editor mid-playback should just close, with no confirmation prompt. Users rely on these buttons to audition edits, and a Play button that stays in the wrong state or a pause that drifts makes editing unreliable.

The audio editor form holds a cAudioEditor component, cAudioEditor1, and a cToolbar, tlbrList, whose buttons are looked up by key through ButtonIndex and pressed through Click. I want playback driven from those buttons to follow the component's own state. The component exposes IsPaused and a DonePlay signal, so the form should not keep its own idea of whether playback is paused. If it did, a second press of Pause could send the wrong command whenever the two drift apart. The Pause handler should read IsPaused and either resume or pause. The Play button should be disabled when playback starts and enabled again from the DonePlay handler or from the Stop handler, so it returns at once on Stop instead of waiting for a signal.

I prefer hooking the re-enable to DonePlay rather than polling a timer or assuming a fixed duration. The component knows when the stream has drained, and a natural end and a stop should lead to the same button state. The thing to confirm in the handlers is that pausing neither fires DonePlay nor re-enables Play, because the stream is only suspended. I also need to make sure that closing the form while audio is running stops playback and unloads without the unsaved-changes or "are you sure" prompt, since playing is not an edit.

For the test I build a 16-bit stereo WAV of counting samples in the media folder and load it through txtWavFile and LoadEditorFile. I wait for FileInfo and then select samples 10000 to 30000. After pressing Play, Play must be disabled. The first Pause must set IsPaused, and during a short wait no DonePlay may arrive. The second Pause must clear IsPaused while Play stays disabled. After DonePlay, Play must be enabled again. The captured server audio must decode to exactly 20000 numbers, 10000 through 29999. That pins down both the selection bounds, with the end exclusive, and the rule that pausing neither drops nor repeats samples.

The second half of the test presses Play, checks it disables, then presses Stop and checks it re-enables right away. It then plays again and closes the form. After that the global g_frmAudioEditor must report not loaded, and the message box fixture must have shown nothing. The new includes for the editor component, the toolbar and the form are needed for this test file.